Nothing in the tests holds the main window's button captions today, so a button could silently lose its text or its Alt shortcut letter. This covers Load File, Save File, Help, Write To KORVELT, Read From KORVELT, Exit, Compare with KORVELT, Set Time, Read Time and Cancel. The same gap exists for screen-reader users: nothing checks the accessible names of the week-or-special-date chooser, the schedule check list, or the controls of the Holidays dialog. I want the fresh window's captions, with their shortcut letters, and these accessible names pinned, so they can't drift unnoticed.

The fresh-start test is table-driven. Each row names something to look at and gives the exact text expected for it: a slot row, the special dates, the clock, and that closing asks nothing. None of the rows reads a push button. The accessible-names test is table-driven too. Each row gives a control's object name, an output number and the expected name, and today it covers only the grids plus a broad count of named controls (at least 40). Neither the week combo box, the findings list nor anything inside the Holidays dialog has its own row.

This matters now because the button captions are moving. CommandPanel's SetCaptions no longer sets Load, Save, Help, Write, Read and Exit, and the constructor no longer gives Cancel its text. The captions probably come from another place now. A test that reads the rendered texts is the only way to be sure nothing is lost in the move, including the "&" letters.

I'll add one "buttons" row to the fresh-start table. For it, I look up each button by object name: the short name plus "Button", in a fixed order. I join their texts with '|' into one string. A single row keeps the failure message readable and shows every caption side by side. That makes a clash of mnemonic letters easy to spot; Compare takes "&C" while Cancel carries no "&". Ten separate rows would add noise without telling me more.

For accessible names, I add rows for WeekChoiceComboBox and FindingsListBox at output 0, so the output-selection step is skipped. The Holidays controls exist only once their dialog is open. Rather than writing a second test function, I mark those rows with a "Holidays/" prefix. When a control has the prefix, the test clicks HolidaysButton, strips the prefix, and then looks the control up as usual. The controls are the preset combo, year spin box, rule list, preview list and rule-kind combo.

I still need to check two things about this approach. First, the fixture's Find has to reach widgets in that dialog. Second, the click must not block, which would happen if the dialog opens with a modal exec. The tests should pin the exact caption strings and the exact accessible names given in the rows.